The reel animation tests do not fully pin down timing or motion. At speeds 4 and 8 the total pause time is not checked at all, only the number of pauses. Nothing checks where the reels to the right of the one that is stopping sit while it eases in. They should scroll along the sweep of the reel that stops next, 600 twips behind it, not along their own sweep. I want exact pause totals for every speed and a frame-by-frame check of reel positions, so that the motion cannot drift unnoticed.

The pause test loops over speeds 1, 2, 4, 8 and 10. For speeds 4 and 8 the expected total is written as 0, and the sum of pauses is only compared when the total is nonzero. Those two speeds are therefore checked on pause count alone, 121 and 139. A wrong pause length at either speed would pass. The existing sweep test at speed 1 only counts the moves of reel 2 (24 + 40 + 10). It says nothing about the positions that reels 3 to 5 take while an earlier reel eases in.

For the totals I work the sums out from the phase structure rather than copying numbers from a run. At speed 4, 36 pauses of 17 ms, then 18 pauses each of 19, 21, 22 and 22, then 13 of 22 give 612 + 1512 + 286 = 2410. That matches 36 + 72 + 13 = 121 pauses. At speed 8, 42 × 21 + 21 × (23 + 25 + 26 + 26) + 13 × 26 gives 882 + 2100 + 338 = 3320 over 139 pauses. With every speed carrying a real total, the guard on a zero total can go, and the sum is always compared. I put the arithmetic in the comment so a later reader can check it by hand.

The motion check needs a stop layout where a mix-up would show. When every reel has the same stop, following your own sweep and following the next reel's sweep look identical. So I pick a different stop on each reel: 3, 7, 12, 18 and 22. Their resting tops are -5625, -13125, -22500, -33750 and -41250. At speed 1 a sweep is four positions 1200 apart, starting from the reel's top minus 4050. In phase 1 reel 1 leads at -9075 and reels 2 to 5 sit at -9675, 600 behind it. In phase 2 reel 1 eases from -5085 while reel 2 starts its sweep at -16575. Reels 3 to 5 then sit at -17175, which is reel 2's sweep, not their own. Reels 3 and 4 follow the same pattern in turn. In the final stretch reel 5 runs on its own sweep to -41100. It then drops to -40650 and eases to -41250 over the last 13 frames.

The edge cases are at both ends. During phase 1 no reel is easing yet, and everything follows reel 1. Reel 5 has no later reel, so in its own phase it is the one sweeping, with nothing trailing. Reels that are already at rest must stay at their resting tops in every later frame. The frame at index 144 checks that for reels 1 to 3 at once. The frame count of 197 should equal the speed-1 pause count. I assert the count first so the indexed lookups stay in range.

I check a handful of boundary frames: each phase's first frame, the last frames of phases 1, 2 and 5, the drop before reel 5 eases in, and the final rest. Checking all 197 frames would just repeat the arithmetic. I also keep the existing check that each reel's last move equals its resting top.

If the animation code currently moves later reels along their own sweep, the new test will fail. The part of runReelAnimation that positions the trailing reels then needs a look and probably a fix. I still need to confirm that the Recorder's frames helper, called with an empty argument, gives full six-entry position snapshots per pause, and that it returns snapshots in the order assumed here.